The page's address reading has two complaints. First, "?full" is turned on by any value at all. A viewer who writes ?full=0 or ?full=no to turn full size off gets it on, and ?full=2 or ?full=fast passes without a word. Second, a + in a time is read as a space. A refusal for ?at=+20000 then quotes " 20000", which nobody typed, and ?at=1e+3 fails even though the capture's --at reads 1e+3 as 1000.

Wanted: ?full turns on with no value or with 1, yes or true, and turns off with 0, no or false. Any other value is refused with a clear message. A + stays a + when a time is read, so refusals quote what was typed.

Today `decoded` follows the browser's form reading: %XX becomes the byte and + becomes a space. In `read_page_request`, the key "full" sets `request.full_size = true` and ignores its value entirely. So ?full=0 switches full size on. An encoded %2B reaches the time reader as +, but a literal + reaches it as a space. That is why the existing test expects the refusal for ?at=+20000 to quote " 20000". It is confusing, and it means ?at=1e+3 cannot read the exponent sign the way the capture's --at does.

I'll drop the + to space rule from `decoded` and keep the %XX handling and the broken-escape passthrough. For full, I'll decode the value (empty when there is no "="). An empty value, "1", "yes" or "true" sets it on; "0", "no" or "false" sets it off. Anything else returns a PageRequestError: "?full takes no value, or 1 or 0 (yes or no), not \"…\"". I considered just treating anything other than 0 as on, but that would still quietly accept typos like ?full=fast, so I prefer the refusal. Because each full pair overwrites the last, ?full&full=false ends up off. Whether that should be an error like a repeated at= is a judgement call; I'll let the last one win. The header comment for `read_page_request` also needs updating to describe the accepted values and that a + stays a +.

The tests should pin down several cases. ?full= counts as on; ?full=0 and ?from=2000&full=no are off; ?full=yes&at=5 is a still with full on. ?at=1e+3 reads as 1000. On the refusal side, ?at=+20000, ?at=+5 and ?from=5+ quote the + as typed, ?at=5%20s quotes "5 s", and ?full=2 and ?full=fast give the new message.